When a serial device disappears under an open port, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the termios driver keeps the dead descriptor. Pauses then wait on it, or spin on its hang-up, and errors keep coming back. The driver should notice the device is gone, drop the descriptor, and report that only a new Open reaches the device again.

Today the termios driver treats a vanished device like any other failure. Read returns the errno, Write returns the errno, and Pump marks CE_IOE and clears the queue. Through all of this fd_ stays open and stays in the input wake registry. A hung-up descriptor then keeps polling as ready, which probably cuts every pause short, or a wait sits on a descriptor that will never deliver. I want the driver to recognise the vanished case and close itself, and to expose a Gone() query on the PortDriver interface so callers can tell "device gone" apart from "never opened".

I classify failures by errno: EIO for a closed pty far end or an unplugged adapter, and ENXIO or ENODEV for hardware that is gone. Other errors stay ordinary transfer errors. ClearErrors also does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, because a hang-up may show before any read fails. Dropping goes through Close, which should also take the descriptor out of the wake registry. After that, ClearErrors returns early, and Write answers EIO if Pump dropped the device midway. Open resets the flag. The fake driver needs the same behaviour. A pty test should close the far end, then check that Gone() is true, IsOpen() is false, the registry count is back to its earlier value, and Close still succeeds.